The connection engine that drives the VNC library cannot be used or tested without the whole FLTK user interface. Its library hooks read the application's global windows, call the viewer, and build cursor images themselves. A host's last error is refreshed in the quick-info panel from inside the engine. Text that the server cuts to its clipboard is never passed on at all. I want the engine to report these events to whatever front end is attached, and the GUI to decide what to draw. That keeps the engine free of widgets and lets a test stand in for the interface.

Today the hook file includes the FLTK headers, the application object and the viewer. `handleFrameBufferUpdate` checks `app->vncViewer` and the object's `isVisible` flag, then calls `redraw()`. `handleCursorShapeChange` does more. It tests `Fl::belowmouse()`, folds `rcMask` into the last byte of each pixel of `rcSource`, and copies the result into an `Fl_RGB_Image`. Then it wakes the main thread with `tnHandleThreadCursorChange`, which sets the main window's cursor and flushes. `tnReportConnectionError` calls `tnShowLastErrorIfSelected`. `libVncLogging` reads `app->debugMode`, and the client tag comes from `app->libVncTag`. Every one of these is a GUI dependency living in engine code.

The cause is that there is no boundary between the engine and the interface. Each hook reaches straight into `app`. I will route each event through a single front-end object with one call per event: the last error changed, a frame was updated, the cursor shape changed, and cut text arrived. The hooks then do nothing more than find the `VncObject` for the client and forward the event. I considered a narrower fix, keeping the viewer calls but hiding them behind `#ifdef`s or small free functions. That still ties the engine's build to the viewer headers. An interface with one implementation in the GUI and another in tests is the cleaner seam. The engine's other files are moving the same way, with host icons, the shown connection and desktop resizes, so this file should match.

The cursor conversion does not disappear. It belongs with the viewer, alongside the other code that reads `Fl::belowmouse()` and the main window. The same goes for the step that applies the cursor on the main thread, which still needs a home there. The viewer side has to keep the "dropped while the pointer is elsewhere" rule and the `bytesPerPixel` of 2 or 4 mask handling. The frame-update path loses its `isVisible` check here. The GUI's implementation of the frame callback has to keep ignoring hidden connections, or it will redraw for background sessions.

On edge cases, `tnObjectOfClient` now takes the null-client check itself, so every hook can just test its result. I take it out of the anonymous namespace because the frame-buffer allocator in another file needs it too. The new clipboard hook forwards nothing unless it has an object, non-null `text` and a `len` of zero or more. An empty cut is still passed on. Whether the library passes text that is not null-terminated is probably handled by relying on `len`. The front end must not assume a trailing zero.

The other changes follow from this. The tag must come from the engine's own `tnLibVncTag` rather than `app`. Debug logging reads `appOptions.debugMode`, so the options must live somewhere the engine can reach without the app. The clipboard handler also has to be registered on the client where it is created, which still needs a look. The GUI needs a concrete front end that performs the redraw, the cursor work, the quick-info refresh and the clipboard handling.

A test should install a recording front end and confirm several things. A frame update, a cursor shape and cut text each produce exactly one call, carrying the right object and arguments. A null client produces no call. Cut text with a null pointer or a negative length produces no call. A zero-length cut does. Reporting a connection error stores the text and notifies the front end once. Logging stays silent unless debug mode is on or a message target is set.